The code that records a pupil's answers during a quiz reads the game's state from a scattered set of globals. These include the player record, the data path, the quiz title, the current question index, the question array and the media-opened flags. The rest of the game now groups its state into a few records: class settings, pupil, and game progress. The answer log should do the same. It should take its inputs from those records rather than from loose globals, so each run starts clean and the test harness can play several runs in one process. What it writes must not change.

Today DebutReponses builds its results header from the global Joueur (Nom, Prenom, Classe). It prepares the folder under the global CheminDonnees and stamps the file with the global Questionnaire. NoteReponse checks the global NumQuestion against 0 and MAX_QUESTIONS, then indexes the global Question array. MediaDe decides whether a medium was opened by reading the globals VueImage, ExtraitSonEcoute and VideoVue. Those globals are going away. The header now groups them into Reglages (CheminDonnees, Questionnaire) and Eleve (Joueur), and a game-progress record holds NumQuestion, Question and the media flags. The tests refer to the progress record as Jeu, though its type is Partie here. This file has to follow.

I could read the new process-wide instances directly inside these functions, the same way the tests poke Classe, Pupille and Jeu. I would rather pass them in. DebutReponses takes a const Reglages& and a const Eleve&, and NoteReponse and MediaDe take a const Partie&. The driver already owns the sequence of screens and decides what comes next, so it can hand the records down. Passing them also makes the dependencies of the answer log explicit: it only reads, never writes, game state. One local naming point: the FicheResultats built from the pupil was called eleve, which would now clash with the Eleve parameter, so I rename it fiche.

Behaviour must be identical. The bounds check on NumQuestion stays as it is. A record without a NumeroFichier still falls back to NumQuestion + 1. The choice is still clamped to 1 … 4 or else 0, and the seconds are still clamped to 0 … TEMPS_REPONSE_MAX. A picture whose name starts with '_' still counts as a thumbnail that cannot be opened, and a question with no picture, sound or video still yields MediaQuestion::Aucun. If PrepareDossier fails, the log stays inactive and NoteReponse does nothing.

The header declarations of DebutReponses and NoteReponse must change to the new signatures. Every caller, probably the question screen and the driver, must pass the records. The tests for the answer log need updating to set fields on the records and call the new signatures. A test should pin down that the path comes from reglages.CheminDonnees and the pupil's class and name. It should check that the title comes from reglages.Questionnaire. It should confirm that the media state reflects the flags in the passed Partie, and that an out-of-range NumQuestion records nothing.